When a `read --temp` run is interrupted while the measured value is being read, the configuration already read from the transducer is lost and nothing is printed. The text-mode report of that configuration should still appear before the command exits as interrupted, so the technician sees what was read.

In RunRead the configuration is read first. With options.temp set, ReadMeasuredValue is then called, and any CommandError it throws goes straight out of the function. An interrupt during that step therefore skips the ConfigurationReport output entirely, even though *configuration already holds a good reading. I want to catch CommandError around that one call. When its Status() is ExitStatus::Interrupted and the output is not JSON, I print ConfigurationReport(*configuration) to the console and rethrow, so the exit status and message stay whatever the caller already produces.

Other errors still propagate as before with no partial report. The goal is specifically to show what was read when the user stops the run. JSON output is left alone so no half document is written. The change needs the command_error.h include. A test should interrupt during the measured-value step and check that the configuration text appears and the status is Interrupted. It should also cover the --json case, where nothing extra is printed, and a device error, where no report is printed.